When the interface language changes, the prompt a new question puts in an exercise's result line stays in the old language. In the chord progressions exercise, the alteration caption label also keeps its old text. Both should follow the active translation, like the other captions on the exercise forms.

RegisterTexts walks over the exercise kinds and registers a text target per translatable item. For example, it updates ControlButtons captions through the model and calls update. The identification widget (TAkkord) keeps a QuestionTitle in its model, and that is the prompt shown when a new question starts. Nothing registers that title, so it keeps whatever it was built with. The chord progressions form's Label1, which TAkkord shows as its alteration caption, has the same problem.

I register a FormName(kind) + ".QuestionTitle" target only when m_exercises->Identification(kind) returns a widget. I register ".Label1" only for ChordProgressions, and it goes through SetAlterationCaption so the widget can refresh itself. I capture a QPointer so a callback fired after the widget is gone does nothing. Setting QuestionTitle only affects the next question, and I think that is the right behaviour for a prompt. A test should switch languages and check that a fresh question shows the translated prompt, and that the progressions caption changes.